The host simulator's SAMPLE library only reports an index (ORDERLINE2) when listing *FILE objects of attribute LF. On the real system, SQL views are also logical files. The sample should expose views as LF too, so that tools browsing the simulator see realistic results.

Today the listObjects test expects SAMPLE *FILE objects with attribute LF to be exactly ORDERLINE2, which is an index. On the host, SQL views are logical files as well. So a listing that leaves them out gives the database explorer and related views an incomplete picture. The fix probably means adding views such as CUSTBYCITY and OPENORDERS to the simulated SAMPLE schema and making sure the object listing gives them LF. I still need to check how the simulator derives the attribute, since views should not end up as PF. They should not be dropped from *FILE listings either.

The test data row should then pin the whole LF set, in the order the listing returns it. The order looks alphabetical: CUSTBYCITY, OPENORDERS, ORDERLINE2. The row is renamed to say that indexes and views are both logical files. The PF row stays at CUSTOMER, ITEM, ORDERLINE and ORDERS, which confirms the views don't leak into physical files.